In the status bar, the spectral-index readout sits first in the permanent part, right next to the message pane. Pointer readouts from the spectrum chart go through the message pane, where they cover prompts and messages. The message texts also run into the readout.

Pointer values should show in the readout pane while the pointer is over the chart, and the record's indices should come back afterwards. Messages should stay visible. A text too wide for the pane should be drawn smaller so it fits.

Today the header declares only showRecord, and that slot either clears the label or sets the index text directly. InstallIndexReadout puts the label at position 0 of the permanent widgets, so it sits against the message pane. Nothing in the readout holds the pointer text. I'll keep two strings, the record's indices and the pointer text. A non-empty pointer text wins. An empty one brings the indices back, and showRecord only repaints when no pointer text is set. That keeps a record change from overwriting the values under the pointer.

For width, a private helper shrinks the font in half-point steps, down to a smallest size of 7 points, until the text fits within maximumWidth minus the margins. It only calls setFont and setText when they actually change. It also reruns from resizeEvent. The pane goes after the existing permanent widgets, and the frame gives it a left margin so a message can't reach its edge.

A test should check that a pointer text replaces the indices and that an empty one restores them. It should also check that showRecord during a pointer readout leaves the pointer text showing.